When the recovery checks whether a JPEG candidate sits inside the header of a lower JPEG, it re-reads the outer picture's marker segments from its start for every candidate it tests. A recovery with many candidates therefore repeats the same reads. Each outer header should be walked only once per recovery.

Right now `NestedInLowerCandidate` calls `row.nested(source_, outer, inner)` for each lower candidate of the same carver within `kMaxHeaderBytes`. `JpegHeaderHolds` checks for the SOI bytes at `outer`, then steps through up to 64 segments until it passes `inner`. When one JPEG has many candidates above it, every one of those calls reads the same first segments again. I want each call to carry per-outer state, so the `NestingTest` signature takes a `HeaderWalks&`, and the declaration in the carvers header changes with it. The driver keeps one `HeaderWalks` and resets it at the start of `Recover`, because outer offsets mean nothing across recoveries. Stateless memoisation inside the carver would not reset cleanly, which is why the state lives in the driver.

Inside the JPEG test, segments already recorded are checked first. A segment starting at or after `inner` ends the search with false. Only after that does the walk go further, and only as far as `inner` needs. Conditions that used to return false now mark the walk ended, so later candidates see the same answer without reading again. The 64-segment cap now counts records instead of loop steps.

A test should check that a second, higher inner candidate gives the same result as a fresh walk would. It should also check that a bad outer header stays false for every candidate after it.